When several output sizes are made from one picture, the cascade averages the smaller sizes from the rows of a larger size, but those rows are already rounded to whole levels. Each smaller size is therefore rounded twice, first at the larger size and again at its own. On smooth pictures such as gradients, this costs whole dBs of quality compared with averaging straight from the picture. Sizes averaged from another size should be rounded to levels only once. Memory and speed should stay close to today's, and the sums should remain exact integers.

Right now an AreaReducer only takes 8-bit rows. For each output row it accumulates weighted column sums, sums across, and divides by the total weight of an output pixel, which is the across sample weight times lineLength_. It rounds with a precomputed reciprocal and shift. The cascade wires each target's reducer to a Fork. That Fork hands the finished byte rows both to the target's own sink and to the reducers of the sizes derived from it. So a derived size starts from values that have already lost their fraction. On a smooth ramp, the errors of the two roundings do not cancel, and that is where the quality loss comes from.

The fix I want is for a reducer to also produce a finer version of each output value: the average times 256, rounded, held in 16 bits. It hands that fine row to any reducer averaging from it. The reducer then needs to take either levels or fine values. Because that input is scaled by 256, its divisor also has to be 256 times larger. I will add a constructor argument for the kind of input. The weight total becomes sampleWeight times the reduced source height, times 256 when the input is fine. I considered keeping one path and just feeding the derived reducer wider sums, but the natural seam is the row itself. Templating take and addDown on the value type keeps the hot column pass a plain loop for both bytes and 16-bit values. takeRow and takeFineRow become thin wrappers around it.

The hand-written reciprocal rounding no longer fits, because I now need two rounded quotients of the same sum. One is the level (below 256). The other is the fine value, computed from sum shifted left by 8 and bounded by 65536. Both divide by the same total. I will move that arithmetic into a reusable RoundedQuotient, constructed from the total and the bound on the result, and keep a level_ and a fine_ instance. The per-value work moves into a small finish(k, sum) that writes the level into line_ and, only when someone wants fine rows, the fine value into fineLine_. With no fine sinks, the extra division is skipped.

The bounds need re-checking. A fine value is at most 255 times 256, which fits 16 bits. A column sum is the input value times the weights down one output row, so at most 65535 times 65535, which is within 32 bits. The sums across stay in 64 bits. The sum handed to the fine quotient is shifted by 8, and it should still fit because the sum is below 256 times the total. I need to confirm RoundedQuotient handles the largest totals, since the old code fell back to 128-bit arithmetic for large shifts. There is also a subtle point: level_ and fine_ are initialised from across_ in the initializer list, so across_ must be declared before them in the class. rowLength_ and lineLength_ move into the list as well. fineLine_ is sized only when handFineRowsTo is called.

In the cascade, the per-target Forks go away. Each reducer writes straight to its target's sink. Picture-row reducers hang off a single Fork, now just pictureRows_. Derived reducers are built with FineLevels input and registered through handFineRowsTo on their source reducer. Building all reducers first and wiring them second keeps the pointers valid regardless of target order. handOver passes the fine row to every fine sink right after the level row.

Tests should cover three things. First, a reducer given FineLevels input made from exact multiples of 256 matches the Levels result. Second, a derived size in the cascade on a smooth gradient agrees with a size averaged directly from the picture far more closely than before, ideally exactly on most pixels. Third, extreme values and large weight totals near the 32-bit column bound round correctly and never overflow.